The scale dialog builds its three value edit boxes and their caption labels with lambdas written just for this dialog, and other windows do the same job each in their own way. The code that creates a named control at a fixed spot should be written once and used everywhere. This dialog should create its edits and labels through that common code. It must keep exactly the same names, positions, sizes, captions, keyboard buddies and hidden increment row, so tests and the screenshot tool still find every control.

Today TDlgScale's constructor defines two lambdas. The edit lambda creates a platform::TEdit, sets its object name and places it at x 92, width 113, height 21. The label lambda creates a QLabel at x 20, width 68, height 16, three pixels below the matching edit's top, and sets its buddy. They are then called for the minimum, maximum and increment rows at tops 82, 110 and 138. The run options dialog used the same pattern with its own lambdas. The common controls header is getting PlaceEdit and PlaceLabel, which take a parent, a name and a QRect, so I use those here.

The label lambda used to do the "+3" offset and set the buddy. The shared PlaceLabel only names and places the label, so I work out the label rects myself (85, 113, 141) and call setBuddy on each label after the edits exist. I keep the lambdas' "compute from top" style out of it. Literal rects match how the other dialogs now read, and they keep the helper free of dialog-specific layout. I could have kept a local wrapper for the buddy call, but three explicit setBuddy calls are clearer. I also need to include platform/controls.h. The EdIncrem/LblIncrem hide calls stay where they are, after creation.

Nothing should change in behaviour. A test should find EdMinValue, EdMaxValue, EdIncrem and the three labels by object name and check their geometries. It should check that each label's buddy is its edit, so the &M, &x and &I accelerators still move focus there. It should also check that the increment pair starts hidden.